The server accepts scheduled insertion and deletion actions in its configuration, but never runs them. Applying a configuration, Start and Stop leave the action list empty, so no device batches are inserted or deleted on schedule. The configured actions should actually run. A list action should work through its listed devices a batch per event. A random action should insert or delete devices. Stop, reconfiguration and shutdown should wait until every run has ended, so no event touches the store or a freed server afterwards.

Right now the action record holds only configured values, and the server's startLocked and stopLocked just flip running_, with stopLocked also syncing the store. The run-time state and the scheduling were put off. This file is a one-line placeholder, so it has to implement the run-time state's destructor and accessors, the defaulting of configured fields, a locked snapshot of the device list, and the batch arithmetic the events use.

I keep the state behind the shared_ptr `run` so records stay copyable for the JSON decoder, and copies share one run. The ActionState destructor sets stop_requested under mu, notifies, and joins a joinable thread. That way a state dropped while a run is still going doesn't terminate the process. ActionType normalizes the record and picks the kind. An empty Device_list means random: Devices_per_event is clamped to at least 1, and Device_types falls back to the defaults. Otherwise Devices_per_event is clamped into 1..n, and Max_event_count is forced to ceil(n / per_event) unless it is at least 1 and within n / per_event. I write that comparison as a division, not a multiplication, so a huge configured limit can't overflow. batchRange follows the same rule. It returns an empty range for bad arguments, for an empty list, or when event_count exceeds (n−1)/per_event. Otherwise it gives [begin, min(begin+per_event, n)), so the last batch may be short. DeviceListSnapshot takes list_mu only when a run exists, because events write the live list.

The server side has to start every action in startLocked and stop and join them in the destructor and in SetConfiguration, giving each one fresh state. Tests should pin down batchRange at the boundaries and with large counts, the ActionType clamping, and that Stop returns only after the threads have been joined.